This test file does not match the project's formatter output. A short helper is wrapped over three lines, and a long command in the Chromium preview test is broken up in a way the formatter would not choose. As a result, a formatting check, or anyone who runs the formatter, gets churn in unrelated edits. The wanted outcome is that this file is already formatter-clean, with no change in behaviour.

WellFormed runs xmllint with --noout on the SVG and returns whether the exit status is zero. Its body is a single return statement, yet it sits across three lines. The configured column limit clearly allows more than that, probably around 120, so the formatter wants the whole function on one line. In ExamplesOpenInChromiumAsTheirDrawings, the chromium screenshot command is built by concatenating a long string with ShellWord pieces. It is currently written with an open RunCommand( call and continuation lines under it. The formatter would instead break after the `=` and align the continuation under the first argument. Both points are whitespace only.

I am letting the formatter's layout win rather than tuning the style config to accept the current shape. Changing the config would reflow other files, and this file is the one that drifted. Nothing semantic moves: the command string, the 2>&1 redirect, the ShellWord quoting and the ASSERT on fs::exists(png) all stay the same. No new test is needed. The existing tests should still pass as before, and running the formatter over the file afterward should produce no further edits.